Each workshop's odoline-cli keeps its counter history to itself, so no workshop can see what another read. We want a shared fleet server: a `sync` command that exchanges history entries with it, and `fleet init` / `fleet add-workshop` commands that let an administrator set it up.

This shared header holds the exit codes, currently ending at ExitExportFailed = 6, and the declarations of the command entry points Read, Write, Zero and History. The header comment names those four commands. Two new commands need a place here. Fleet is an administrator action against a server connection given on the command line, not against the local preset, so it takes only the argument vector. Sync works on the local history and reads FLOTTENSERVER from the preset, so it gets argv0 and the TPlatformConfig the way History does. Neither fits an existing exit code for a server that cannot be reached or that rejects the login, so I am adding ExitServer = 7 after 6 and leaving the earlier values alone.

Main still has to dispatch to both commands, and the usage text has to document them along with their exit codes. Fleet also has to keep the password out of the command line. Tests should pin down the codes: 7 when sync cannot reach the server, 4 when FLOTTENSERVER is missing, and 2 when a password appears in VERBINDUNG.